Some statements in this test file, and in other files of the project, run past the line length the project's formatter expects. They should be rewrapped the way the formatter lays them out, so a formatting check comes back clean and later edits don't drag in unrelated whitespace churn.

Two statements here are longer than the formatter wants. One is the `::chmod` call inside the `lockAll` lambda, which picks either the mode parsed from `lock.left(3)` or 0755. The other is the `RunJournal::create` call that opens the journal under `root / "history"` for the move run. Both work correctly. They only break layout, probably because the column limit is now narrower than when they were written. I will break each after the `=` and put the right-hand side on a continuation line, as the formatter does. I could shorten them by pulling the mode or the `moveRunStart` argument into its own local, but that would change code that is otherwise untouched and make the history noisier, so I'm not doing it.

Other files get the same treatment, including long conditions, call arguments, test rows and a trailing comment that needs realigning. Running the formatter over the whole project is better than hand-editing, so nothing is missed. Nothing should change in what runs. The existing tests, including the `QVERIFY(changed == 0 || !locked)` check and the journal `finish` check, should pass without edits.